Every scope trace's entry and exit line is fully formatted as soon as the scope opens or closes. That happens even when the only taker is the per-thread message history, and most of those lines are never shown. Formatting them costs time on every traced call. When the history is the sole receiver, it should be able to keep a trace as its raw parts and build the text only when it shows the line, such as in a dump or a test's copy. The text it builds must match today's exactly.

Today a scope trace builds its "---> f, file: x.cpp, line: 7" or "<--- f, elapsed: …" line narrow and hands it to write_ascii_stamped. The history hook can already take ASCII text without a wide copy, but the string work still happens on the hot path. Entry and exit are formatted by two separate templates, format_entry and format_exit, each reached through a callable passed to write_line. The real cost is building the text, not copying it.

I plan to describe a trace as a plain struct in the hooks header: function, file, a number (the source line or the elapsed time in 100-ns units), and exit and unwinding flags. A third history hook, set alongside the others in set_history_hook, receives it. A new trace_to_history returns false when that hook is absent, when an observer is installed or when the developer log is on, and write_line then falls back to formatting as before. The narrow hooks are cleared first and set last, matching the existing ordering, so no line reaches a history that was replaced. The names are string literals, so keeping views is fine. Non-ASCII names may still need the wide path, and how that case is routed needs checking at the call site.

To keep one formatter, I merge entry and exit into a single format_trace over the parts. I also add a string-appending line type, so append_trace_line reuses the same code. trace_line_length lets a history size its storage without building the text. Tests should check append_trace_line against format_elapsed at the boundaries and for line numbers up to INT_MAX. They should also check that the length always equals the built text's size, and that the ASCII test now sees two traces and one ASCII line.